The rounding of a byte count up to whole huge pages is written out separately in several places: the text buffer, the large-block allocator and the slab pool. If one copy drifts, a block can be mapped with one size and unmapped or grown with another. The rule should live in one place, next to the huge-page size, and every user of large blocks should share it.

In this file, an anonymous-namespace BlockBytes rounds Bytes up to a multiple of kHugePageBytes. Release uses it to size the unmap, and Grow uses it both for the new size and for the old size it hands to GrowLargeBlock. The allocator's private Mapped in the header that declares MapLargeBlock and the slab pool's two RoundUp calls all repeat the same arithmetic. Unmapping relies on passing back exactly the size that was mapped, so every path has to round the same way. Keeping several copies invites a mismatch. I'm moving the rule into the large-block header as a constexpr HugePagesFor beside kHugePageBytes, and deleting the local helper here. Every call site then becomes HugePagesFor.

The arithmetic is identical, so sizes don't change. An exact multiple stays as it is, and anything else rounds up one page. A very large count near SIZE_MAX would still overflow, just as it did before. A test should check the rounding at zero, at one byte, at kHugePageBytes exactly and at one byte past it. It should also check that a buffer grown across a boundary and then released unmaps the size it mapped.